Several test suites for the interpreter each carry their own private copy of the same small helpers. One molds a value to a string, one forms a value to a string, and one runs code and reports the id of any error it raises while putting the stacks back afterwards. The copies are already drifting apart: one error helper also resets cycle tracking and the others do not. I want these helpers to live in one shared place that every suite uses. A fix or tweak should then be made once and apply to every test.

In this file the Interp fixture defines its own error_of member. It saves stack::top, stack::arguments and stack::ctop, runs the code through mini::run, catches ErrorThrown and maps its id with errors::id_word, then restores the three pointers. Further down, in a separate anonymous namespace, there is a free function molded that pushes a string buffer, calls actions::mold, reads it back with booted::text_of and pops. The NativesCore, Objects and Recycle fixtures repeat nearly the same code as static or instance members. The Objects copy of error_of also calls cycles::reset() and the others do not. That gap is exactly the kind of drift that duplication invites.

I am moving molded, formed and error_of into a shared test helper header in the mini namespace, next to mini::run and mini::boot. That header takes the place of the mini_reader.h include, so it probably re-exports what mini_reader.h provided. Each test file then pulls the names in with using-declarations, so existing call sites like molded(mini::run(...)) and error_of("...") compile unchanged. I prefer this to a common base fixture. The helpers hold no per-fixture state, and Recycle only needs molded, so free functions keep each file's dependencies explicit. The using-declarations go above the anonymous namespace so they cover every later namespace block in the file. I am also tidying the blank lines that open those blocks.

One thing still needs checking. The shared error_of must behave well for the Objects suite, which relied on cycles::reset() after an error. Calling it for every suite is probably harmless, but I will confirm that. The existing tests are the check here: ActionsCalledWithTheirArguments, the error tests and the collector-stress programs should pass as before in all four suites, with molded output such as "[1 2 3]" identical.